The mapping from each provider to the source name its token logs are filed under ("claude", "codex") is spelled out separately in several places, including the report options code that picks providers from the requested sources. These copies can drift. Antigravity, which leaves no token logs, should be handled the same way everywhere. One shared answer is wanted.

In `leituras`, the providers to read are picked by walking a hand-written list of pairs, claude→"claude" and codex→"codex". Each provider is kept when `fontes` is empty or contains its string. The same knowledge is also in a private `fonte_de` in the report code. `Medidor::tokens_por_dia` has a third copy: it builds the source from `provedor_texto` and checks for antigravity by hand. A new provider or a renamed source would have to be fixed in all three places.

I am making the report's mapping public as `fonte_de_tokens`, returning an optional. Here I iterate over `kProvedores` and skip any provider whose source is none. So antigravity is never pushed, as before, even when `fontes` is empty. I should check that `kProvedores` lists claude before codex, so the order of `prefs.provedores` stays the same. A test should pin that empty `fontes` yields exactly claude and codex, and that `fontes` = {"codex"} yields codex alone.